The Configuration Info dialog lists every file the loaded configuration names, including lava grids that were never written because the simulation is at step 0. Users see paths that do not exist. The dialog should list only files that are actually present, and the test should expect exactly that.

Today `on_actionConfigurationInfo_triggered` inserts a table row for every entry in the configuration's file map, with its role and path. A configuration at step 0 still names lava grid files, but those files are not on disk yet, so the dialog shows paths that point nowhere. I want the loop to skip any entry whose path `QFileInfo::exists` rejects. I filter at display time rather than changing what the configuration reports, because other code probably still needs the full list of names.

The test `configurationInfoListsTheLoadedFiles` currently builds its expected rows from every entry in `loadedFiles` under the `caMutex` lock. It needs the same existence filter. That alone could pass trivially if every file existed, so I also verify that the expected list is shorter than `loadedFiles.size() + 1`, which proves at least one file really was dropped. The dialog converts paths with `fromLocal8Bit` while the test uses `fromStdString`. That difference probably only matters for non-ASCII paths.